While the main window is open, changes made elsewhere do not show up in it. If the register list is edited from the command line, or the background timer polls the registers, the window keeps displaying stale data until it is restarted. That includes the register list, poll failures, the chosen register's serial, and stored sales and receipts. The window should pick these changes up on its own, without stepping on an operation that is running. It should also show the chosen register's known serial, or "не проверен" when there is none.

At present the main form reads the settings file once at startup, in LoadConfig, and fills the register box from FRegisterList. Nothing notices when the command line rewrites that list, or when a timer poll writes a register's state file under the data folder's Registers directory. The serial label only changes when a connection check tells it something.

I will watch these files with a QFileSystemWatcher. I will watch both the settings file and its folder, plus the Registers folder. Watching the folders matters because files are replaced whole, by writing a new file and renaming it over the old one. After such a replace, a watch on the file alone is probably lost, so WatchPaths re-adds any path that has disappeared. Bursts of change signals go through a 300 ms single-shot timer, so one save does not trigger several reloads. If the runner is busy, I only set FListChangedWhileBusy, because an operation has to keep its register. OperationFinished then replays the change through a zero-delay singleShot. It also refreshes the register's serial, since an exchange may have learned it. I am not reloading on a fixed polling interval, because that would either lag or waste work. FLastPollSeen records the latest poll already shown, so the same poll does not trigger a refresh twice. When the sales or receipts page is not open, FPolledDataStale defers the refresh until that tab is opened.

FAddressChosen decides whether the bar's address is saved at close when it is the default one. Tests should cover several cases. An external list edit must appear after the delay. A change while busy must apply only once the operation ends. A rename-over replace must still be caught. A poll must refresh the sales page quietly, with mismatches going to the log instead of a dialog.